The window tests' wait limit has a very generic name. It is a 60-second cap that only a broken build should ever reach, and it is used by every `runUntil` wait in this file. A name that plain can easily clash with, or be confused with, another guard constant when test code is built or read alongside other files.

I want the limit to have a name that says it belongs to the window-system waits. Its value, its meaning and every test's behaviour should stay exactly as they are. The file should still read cleanly and keep its usual formatting.

Right now the file's anonymous namespace declares `constexpr double kGuard = 60`. The comment above it says it is how long a wait for the window system lasts before giving up, and that only a broken build gets there. Every `host->runUntil(...)` call in `WindowTest` and `ClientWindowTest` passes it as the second argument. That covers the tab click, the text field gaining first responder, the marked-text and committed-text checks, the backspace, and the welcome-screen "进入 DAVORI" flow. The constant is only about waiting on the window system, but its name says none of that.

The trouble is the name, not the value. `kGuard` is a short, generic identifier. Being in an anonymous namespace keeps it out of other translation units, but it does not stop a clash with anything of the same name visible in this one. That could come from an included header or from a build that merges sources. I have not confirmed where, or whether, such a clash happens today, so I treat it as likely rather than certain. Even without a clash, a reader sees `kGuard` next to `runUntil` and has to scroll up to learn what it guards. `kWindowGuard` answers that at the call site and matches the comment's wording.

The code suggests a few alternatives. I could make the constant a static member of the `WindowTest` fixture. That only works if `ClientWindowTest` derives from it, and I would have to check that, so it adds coupling for no benefit. I could wrap it in a named nested namespace, but then every call site needs qualifying and gets longer. I could give `runUntil` a default timeout, but that changes the host's interface for a naming problem that lives in one test file. A plain rename in place keeps the scope, the `constexpr double` type, the value 60 and the comment, and changes nothing else.

The longer name pushes several call sites past the column limit the formatter enforces. These are the `viewControllers().size() == 2` wait, the `field->text() == "ab你"` assertion with its streamed `<< field->text()`, and the nested `findViewShowing(shown(), "自己")` expectation. Those lines need rewrapping the way the formatter would lay them out. The `"ab"` assertion happens to stay on one line. The `"进入 DAVORI"` wait gets the new name on its existing continuation line. None of this should change what the code does. The lambdas, the conditions and the failure messages such as "the welcome screen stayed" stay the same, and every `ASSERT_TRUE` stays an `ASSERT_TRUE` and every `EXPECT_TRUE` stays an `EXPECT_TRUE`.

To get it right, I have to find every use. A leftover `kGuard` would either fail to compile or, worse, silently bind to some other `kGuard` if one is visible. So after renaming I search the file for the old identifier. It is also worth checking whether any other test file relies on the same short name, which would be the probable source of a clash. That is where any matching rename elsewhere would go.

No new test is needed, because behaviour does not change. What pins this down is that the file compiles with no remaining reference to the old name, and that the existing tests still pass: `AClickOnATabShowsItsPage`, `TypedTextAndCompositionsReachTheEditedField` and `APressAndReleaseInOnePassEnterTheClient`. They should pass with the same 60-second cap, so a healthy build never comes close to the guard.